On 32-bit x86 builds the FFT still tries its SSE2/AVX2 paths, even though SSE2 is only guaranteed on x86-64. The vector paths should only be enabled where that guarantee holds. The header comment should also not overstate that the widths always give different last-bit results.

Right now OM_FFT_X86 is defined, and immintrin.h included, for both __x86_64__ and __i386__. The file comment says SSE2 is part of every x86-64, but nothing guarantees it on i386. So a 32-bit build can compile in, and possibly pick, a path the processor lacks, or fail to build without the right target flags. The simplest fix that matches the stated assumption is to gate on __x86_64__ alone. Then 32-bit x86 falls back to the plain-float kernel, as other architectures probably do. Adding a runtime SSE2 check for i386 would be more work for a target that hardly matters.

I also want to soften the comment. The widths split the transform differently, but their results "may" differ rather than always differing.

I still need to check fft_paths.h and any other users of OM_FFT_X86, so that nothing on i386 references the SSE2/AVX2 symbols. A test should confirm that a non-x86-64 build links and chooses the scalar path. It should also confirm that repeated calls for one length give identical results.